The benchmarks do not measure two costs we have reason to care about. The first is the fixed overhead of one ledger recalculation call when only a small amount of work is done: a one-line sale recalculated for a single goods item. Its cost should be reported alongside the cost of the cheapest possible write for the same goods. The second is a period read that touches a running column, such as a month's cost of sales. No date-ordered index can carry such a column, so that read's cost against the former layout is unknown. Both numbers matter for judging the ledger layout and the tuning of the recalculation.

Today the benchmark file has a table of reads, kReads. Its entries cover period scans by kind and date, which the period index can serve because that index carries gl_sl, gl_zje and gl_lr. BM_Reads_vs_FormerLayout runs each read through an Args index. Nothing reads a column like gl_pjjj, the running average purchase price. Every backdated recalculation rewrites that column, so putting it in a date-ordered index would make each walk rewrite index entries too. I am adding a read that counts a month's sales and sums gl_sl*gl_pjjj. The scan then has to reach the clustered rows, which is the case the layout must still handle acceptably. It goes at the end of kReads, so the benchmark needs one more Args entry, {7, 1}, following the existing ones. I should check that the indexing matches kReads order.

There is also no measure of what a single recalcGoodsLedger call costs when there is almost nothing to walk. Per-call overhead, such as statement setup and temporary materialisation, probably dominates in that case. For the set-up I use makeDoc(0, 1, false), which gives one line dated on the set's last day. I insert its rows inside a DbTransaction that is never committed, so the fixture is rolled back and repeated iterations do not grow the ledger. I call recalcGoodsLedger again and again on the same document and goods.

As a floor I use the least write: one prepared update that shifts gl_sqsl, gl_kc, gl_sqje and gl_kczje for the goods from the date on. I bind zeros so the data stays unchanged while the statement still does its lookup and write path. Both timings are taken per iteration. Manual time is the recalc alone, and counters report recalc_us and least_us as per-iteration averages. This makes the ratio visible without a separate run. I considered timing recalc over a fresh document each iteration, but insertion would then pollute the measurement. Rewalking the same single row isolates the fixed cost.

The benchmark is registered first with microsecond units, since the cost is small. The new cases are measurements, not assertions. Correctness of the index changes elsewhere is pinned by the upgrade test, which checks that the document index ends up on gl_djh and id, that the guard reads are served from indexes, and that the last-row read needs no temp B-tree.